The audio player and the video player both drive libmpv, but only the video player is locked down. The audio player still loads the user's mpv scripts and profiles, may start youtube-dl, and lets the demuxer open any protocol. That matters because the addresses it plays come from the network (cloud links, library records). The video player's restrictions are also written out by hand in that one place, so any new player can easily miss them. Every mpv instance the program creates should start from the same restricted configuration, and each player should add only its own settings.

Today the video player sets everything itself. Its options table turns off config files, scripts, the terminal, default key bindings, VO keyboard input and the OSD, alongside its own choices such as title, audio client name, subtitle visibility and buffering. A second table holds osc and ytdl, which are applied as optional because they only exist in builds with scripting. `setAllowedProtocols` then writes a protocol_whitelist map into demuxer-lavf-o and stream-lavf-o. The audio engine shares none of this. Its defaults repeat terminal, input-default-bindings and config, and it never sets load-scripts, ytdl, osc or a protocol allow list.

The cause is that the restrictions belong to the player that happened to need them first, not to the thing that creates mpv handles. Both players construct an `MpvClient`, so its constructor is where the baseline belongs. One option is a shared helper that each player calls. I prefer the constructor, because a helper can still be forgotten, while the constructor applies the baseline to every handle that exists. The required options and the optional ones (ytdl, osc, and while I'm at it load-stats-overlay, load-osd-console and load-auto-profiles) move there. The protocol allow list moves too, and `MpvClient` exposes it in case a caller needs the string. The video player is left with msg-level, its title and audio name, and its decoding, subtitle and buffer settings. Its table shrinks from 19 entries to 13, and `kOptionalOptions`, `kProtocolAllowList` and `setAllowedProtocols` go away. In the audio engine, terminal, input-default-bindings and config come out of its defaults, which go from 11 entries to 8.

There is one edge case. Setting options can throw, and a constructor that throws never runs its destructor. The constructor therefore has to catch, call `mpv_terminate_destroy` on the handle itself, and rethrow. The optional entries must keep passing the optional flag, so that a build without a feature still constructs.

Order matters as well. The baseline is written inside the constructor, before either player writes its own options. A player can still override a baseline value if it ever needs to, and the video player's msg-level is unaffected. Comments in both players should say they build on the baseline, so no one adds the duplicates back.

Tests should construct a bare `MpvClient` and read back config, load-scripts and osd-level. They should also check that demuxer-lavf-o and stream-lavf-o carry protocol_whitelist with the full list. The audio engine should then report those same values, which is the behaviour that is new here. The video player should still end up with its own title and subtitle options.